The downloader repair code carries its own private lowercase helper, and other places in the codebase have their own small string helpers too. Text case-folding and trimming should come from one shared place. That way behavior stays consistent and the duplicates stop drifting apart.

Right now this file defines a local `lower` function. It copies the string_view and folds each byte with std::tolower through an unsigned char cast. `isRemoteObjectMismatch` lowercases `err.text()` with it and looks for "downloaded size mismatch" or "downloaded hash mismatch". Elsewhere, the app code trims with its own `trimmed`. I want both to use the shared text header. Here I will drop the local helper, include core/text/text.hpp, and call `text::lower`. I also want to rename the local variable from `text` to `message`. If it stays `text`, it shadows the `text` namespace and reads confusingly.

The matching result has to stay the same. That depends on `text::lower` folding ASCII the way the old loop did and returning a std::string, which I should confirm in the shared header. The `text::` name must also resolve from inside launcher::downloader, so the namespace needs a check too. A test should pin down that mixed-case error text such as "Downloaded Hash Mismatch" still counts as a remote-object mismatch, and that unrelated errors do not. The app code's switch to `text::trim` deserves a similar check. It compares trimmed version strings, so trim must strip the same whitespace the old helper did.